Several vector test files each define their own copies of the small helpers that fill a vector from an array, read its contents back, and capture the message of a vector error. The copies are near-identical and can drift apart. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

Today this test file defines Values, which copies a TIntVector's Data() into a TIntArray, and SetValues, which resizes the vector and sets each element through the 1-based SetVal. The same pair is duplicated in the int-vector stats tests and in the TVector tests. The ASC/stream tests already use templated versions of the pair that work on any vector and element type. Two files also carry identical copies of ErrorOf, which catches ENMXVectorError and returns its what(), or an empty string. I will generalise those templated forms into a shared vector/vector_builders.h header under a vec_test namespace. Each file then pulls the helpers in with using-declarations, so the test bodies stay unchanged.

A template is the right shape because both TVector and TIntVector have to fit. Values has to keep deducing the element type, so that int vectors yield int arrays and double vectors yield double arrays. SetValues has to accept both TIntArray and TDoubleArray. ErrorOf moves into the header as well, so the header will need the vector error type and std::string. This file's own includes probably still need a check for anything that only the old helpers used. The existing tests are the pin. They should compile and pass unchanged against both vector types, including the 1-based SetVal indexing and the round trip through Values.